When the scheduler cannot put the user's own power scheme or plan back after a refresh, the failure is hard to follow. The saved record can be lost, which leaves the keep-awake plan active with nothing to undo it. The error log also does not say clearly what went wrong. A saved scheme or plan that cannot be made active again should stay saved so a later tick can try again, and the error log should record it only once. On Windows XP, failing to delete the refresh scheme should get its own error log entry.

Recovery works on two kinds of record. On Windows XP it uses the registry values UserPowerSetting and RefreshPowerSetting under the Refresh key. On later systems it uses a saved plan GUID read through GetRegUserPowerPlan. The existing test, TheUsersSchemeIsBackOnWindowsXp, only covers the path where everything succeeds: the scheme comes back and the saved value is gone. I still need to check the scheduler's recovery path. My guess is that it clears the saved record whether or not activation worked, and that it logs failures either generically or once per attempt. That would explain both reported symptoms: the stranded keep-awake plan and the vague or repeated log entries.

I want the record cleared only after activation has actually succeeded. Dropping it on any attempt is simpler, but after a failure the user is left on our plan for good. Retrying on the routine tick means the same failure comes back every interval, so the logging must stay once-only. Probably that needs a flag that stays set until a restore succeeds. The trace can still note every retry; the tests count the trace text "restoring it." to see the retries happen. Deleting the refresh scheme on XP is a separate step with its own failure, so it should get its own message, "リフレッシュ用電源プランの削除に失敗しました。". The activation failure keeps "電源プランの変更に失敗しました。".

The tests should pin down a few things. On XP, a saved scheme that does not exist (77) should produce exactly one activation-failure entry, and UserPowerSetting should still read 77 afterwards. In a second run, both values point at the currently active scheme. Restoring it succeeds, but deleting it as the refresh scheme should fail. That run should add exactly one deletion-failure entry and none of the "バッテリをリフレッシュしていない状態で長期間経過しています。" message, so that no unrelated entry gets written in its place. For the plan path, I store a GUID that no plan has and set RoutineCheckInterval to 1000. I then wait until the trace shows at least three restore attempts. After that, the stored GUID should be unchanged and the activation-failure entry should appear exactly once. SetUserValue for the interval probably requires the settings header in this test file.

Outside the tests, the recovery code needs its two failure paths kept apart. It must leave the saved value in place on failure and must not log the same failure twice across ticks. I need to check how the trace phrases the restore attempt, so the count the test waits for matches something the scheduler really writes on each tick.